The scan converter's span setup computes several per-pixel steps that all divide by the same span width, and each one pays for its own 64-bit integer division. That is a noticeable cost per span. I want those quotients for a single width to cost roughly one division in total. The results must stay bit-for-bit what truncating integer division gives, including for negative numerators and for spans whose corners land far off-screen. The rasterizer promises exact integer results, and the two effects' pictures must not change by even one pixel.

This header holds the exact integer helpers the rasterizer relies on, such as mix_truncated, and states up front that nothing may lose a bit. The span's four per-pixel steps share one divisor, the width, so I can compute a reciprocal once and multiply. The catch is exactness. fl(1/w) can land just below 1/w, and then n times it can round to just under an exact multiple, which truncates to q−1. A correction step that compares q·w with n would fix that, but it costs a multiply and a branch on every quotient. Magic-number division needs a 128-bit multiply.

Rounding the reciprocal up by one ulp, by adding one to its bit pattern, avoids both. With v as the next double above fl(1/w), n·v never falls below n/w, so a true multiple of w stays at q. The error is at most about 4u relative, which keeps the product below q+1 as long as 5u(n+w) < 1. I am writing the argument into the comment along with the limits, w and |n| up to 2^49. The scan converter probably stays well inside those, below 2^42 and 2^35. For negative n I convert, multiply and truncate, and symmetric rounding gives −q, matching C++ truncation toward zero. Powers of two deserve care, because 1/w is exact there and bumping it puts v strictly above. The proof still holds. The bit cast needs the bit header.

The tests should run every n in ±2500 against every w up to 600. They should also try numerators at k·w−1, k·w and k·w+1 for random widths up to 2^42 with random signs, and every power of two at the range ends, plus w = 2^49−1. The span code still needs a look to switch its divisions over to this.